The path-length limit written into generated parameter files uses a hard-coded 990, worked out by hand from a 1000-position search-tree capacity that lives elsewhere. If that capacity changes, the two numbers drift apart. The limit should follow the real tree capacity automatically, so generated files stay valid.

In ParameterFile::for_recording, max_length is the smaller of o.frames + 10 and a literal 990. The comment explains that the search tree holds at most 1000 positions, and that paths can run a frame past the window. So 990 is 1000 minus a ten-position margin, but nothing ties it to the tree's real size. I want to derive it from the shared constant kTreePathPositions, which I expect to find in data/run_data.h, so I include that header. The limit becomes kTreePathPositions - 10, which keeps the same margin, and I reword the comment to name the constant rather than the number. If the constant is 1000, the output is unchanged.

I still need to confirm the constant's type and value. It should convert cleanly inside std::min<long long>. A test should pin down that max_length is capped at kTreePathPositions - 10 for long windows, and is o.frames + 10 for short ones.